The key-stamp accuracy benchmark writes and reads the controller's public `state` member directly. It sets the target text, clears the capture state between runs and reads the keystroke log's dwell time this way. The controller is moving to read-only views of its state, so this benchmark must stop relying on a writable public member. It should still measure the same press, release and dwell accuracy.

Today `BM_KeyStampAccuracy` builds an `AppController`, attaches the view and then assigns `app.state.target_text`. Every 50 typed keys it calls `app.state.clear_capture_state()`, and it takes the recorded dwell from `app.state.keystroke_log.back().dwell_time`. All of this goes through the mutable public `state`. The controller now offers `state()`, `learning()` and `capture()` accessors, and the capture log is reached through `capture().keystroke_log()`. The other benches and the test fixtures already follow that shape. Any write a test needs goes through a test-only seam.

I'll include `testing/state_seam.hpp`. The target text gets written through `ks::StateSeam::state(app)`, and the periodic reset becomes `ks::StateSeam::clear_capture(app)`. Reads use the const accessors: `app.state().target_text` for the copy of the target, and `app.capture().keystroke_log().back()` for the dwell. I could add public setters to the controller instead, but that would widen the production interface for the sake of a benchmark. The seam keeps the mutation limited to test code. What is measured does not change: still one key per iteration, a reset after 50, and the dwell error computed the same way. The only thing to check is that `back()` still has an entry from the key just released.